The new band maths window, opened from the processing menu, is not part of the English-translation check that opens every window and looks for Japanese text or clipped labels. Untranslated or cut-off text in it would go unnoticed, so it should be checked like the other dialogs.

Today the English test walks a fixed table of dialog commands: filter, vegetation index, brightness, image information, scatter plot and about. For each one it queues a LookThen inspector and fires the command. At the end it asserts that exactly 23 distinct windows were seen. The band maths dialog, reached through kCmdBandMath, is not in that table, so its strings and layout are never checked. I add it to the table under the name "band maths" and raise the expected count to 24. The count is there to catch a window that silently fails to open, so it has to move with the table.

The command is enabled only when BandExpression::Available() and an unprocessed or filtered image is loaded. If the build lacks muParser, the dialog will not open and the count will probably fall short. That interaction still needs a look, perhaps with a skip like the one in the band maths test.